When a slot's record is damaged, ReadDamagedRecord only recovers the record if its joined lines can be parted again at the carriage return the damaged line end left. Two kinds of damage go unread. Lines joined without such a split point are not handled, and neither are two neighbouring lines that traded places. Records damaged this way should still give back every value their fitting readings agree on.

Today ReadDamagedRecord, going by its contract, tries a fixed set of readings of a slot that is a sound record but for one line: that line changed, or joined with the next behind the carriage return a damaged line end left (with joinedLast covering the join into the next record's first line), or cut in two inside a text, or lost, or surplus. It then keeps what every fitting reading gives alike, or nothing if they disagree on the kind of record. A join is only read when the carriage return lets the two lines be read again where they read so. When the line end was lost without leaving that marker, or two lines simply changed places, no reading fits. The record is then probably dropped, though its other values are fine.

I'll widen the joined case so that when no parting behind a carriage return reads, both lines count as unknown and the remaining values still come through. I'll also add a reading where a line is swapped with its successor. Both go into the same agree-or-nothing merge rather than a separate path, so a swap that conflicts with another reading still yields only the shared values. I still need to check how joinedLast interacts with the unknown-pair fallback at the record's end. ValuesOf probably needs a look for holding unknowns. Tests should pin a join with no carriage return, a swap of two lines, and a swap that is ambiguous with a changed line.